Amounts of a billion or more are spelled wrong on bills. Once the integer part no longer fits a 32-bit integer, the whole amount reads as "nothing" / "لا شيء". Ten-digit amounts that do fit produce no real sentence either. A bill for 2,147,483,648 dirhams therefore says "nothing", which is a wrong statement on a financial document. Amounts up to 999,999,999,999 should be spelled correctly in English and Arabic, with the proper forms of مليار. Anything larger should give no words at all, and the user should see a clear message in the interface language saying the amount is too large.

Today every digit string goes through toInt32, which uses QString::toInt and fails once the value passes the 32-bit range. The English recursion handles groups up to nine digits; for a length of ten or more it falls through and returns an empty string. The Arabic recursion likewise stops at the millions. When parsing fails, AmountInWords replaces both texts with the "nothing" pair. So a large amount is either silently empty or actively misreported as zero. The rest of the engine already follows a clear group pattern: thousands, then millions with a split at L - 6. Billions fit that pattern naturally as one more group that splits at L - 9.

I will replace toInt32 with a check that reads into a qint64 and accepts at most twelve significant digits. Simply switching to toLongLong is not enough, because it would accept nineteen digits. The recursion would then return empty text for anything past twelve digits without signalling an error, which is the same silent failure moved up the scale. Bounding at twelve digits in the value check keeps "ok" honest. The bound must count digits after stripping leading zeros, because display texts like "007" are valid and a padded billion must not be rejected. withoutLeadingZeros is defined later in the file, so it needs a forward declaration. The table-word helpers and the local values move to qint64. In ArabicWords, the remainder mod 100 and the hundreds digit are cast back to int, since they are small.

For English, a ten-to-twelve-digit branch joins the leading group with " Billion," and the last nine digits, mirroring the million branch. For Arabic, a matching branch uses ملياراً with the conjunction when the lower nine digits are non-empty, and without it otherwise. The polishing rules then need the billion counterparts of the million ones: واحد ملياراً becomes مليار, إثنان ملياراً becomes ملياران, ة ملياراً becomes ة مليارات, and مائتان مليار becomes مائتا مليار. That raises ArabicRuleCount from 11 to 15. cleanArabic also gets the billion versions of its noun-adjacent fixes: the construct dual مليارا before the currency noun, مائة مليار instead of the plural, and مائة وواحد ملياراً.

Beyond twelve digits I do not want a fallback sentence, since any text there would be wrong on a bill. AmountInWords will return early with empty texts and a new tooLarge flag on AmountWordsText. A new amountTooLargeText(bool arabic) gives the message, naming the 999,999,999,999 limit. The header comments for ArabicWordsResult::ok and EnglishWords need updating to describe the new range. Every caller of AmountInWords probably needs a look, so that it checks tooLarge and shows the message instead of printing empty words.

Edge cases: exactly 1,000,000,000, where the lower nine digits are empty, so there is no trailing conjunction. Also the dual 2,000,000,000, the plural 3,000,000,000, eleven billion using the accusative, 100,000,000,000, and a billion plus a small remainder. Negative amounts and fractions must still combine with billions, and 2,147,483,648 is the value that used to read "nothing".

Tests should replace the old 32-bit rows with rows for these billions in both languages. They should include a negative 999,999,999,999 with the maximum value, and SYR rows so a feminine currency noun is covered with and without a fraction. A separate data-driven test should check that amounts beyond twelve digits set tooLarge and leave both texts empty.